The supervisor release login ("Login para Liberação") grants a release to any database user whose password is right, so any operator with a valid login can release their own weighing. Only members of a designated supervisor role should be able to release. That role should be configurable per installation, with a sensible default.

Today the release dialog takes the typed user and password and opens a second session on the same database. The only question the server answers is whether the login succeeds, so any valid account passes. What is missing is an authorization check on top of authentication. I will declare papelLiberacao(), which reads the installation setting "liberacao/papel" and defaults to VORTA_SUPERVISOR. I will also declare podeLiberar(usuario), which asks over the existing Data_Base connection whether the upper-cased user is a member of that role. The password plays no part in that query. It still only opens the second session, and the header comment now describes both steps.

I ask over Data_Base rather than from inside the second session so the membership question does not depend on the new session. The connection options for that second session are also being rebuilt from the reference session in another file. Tests should cover a non-member with a correct password being refused, a member being accepted, and the configured role overriding the default.